The music player's XM format constants are scattered across several headers and source files, and some are duplicated under different names. Examples are loop types, instrument and envelope limits, the order-table size, the linear-period flag, effect numbers, volume-column codes, the key-off note and full volume (declared once as MAX_VOLUME and once as FULL_VOLUME). Clamping is hand-written again and again. I want one shared home for format facts and small clamping helpers, so that every part of the player agrees on the same values. The behaviour must not change.

Right now the module header declares LoopType, INSTRUMENT_SAMPLES, MAX_INSTRUMENTS, SAMPLE_MAP_NOTES, ENVELOPE_POINTS, the envelope flag bits, ORDER_TABLE_SIZE and MODULE_LINEAR_TABLE itself. The replayer header holds the effect and extended-effect enums, NOTE_KEY_OFF and CHANNEL_COUNT. The channel code keeps the volume-column ranges and FULL_VOLUME, and the replayer keeps its own MAX_VOLUME and ABSENT_PATTERN_ROWS. Each file also clamps in its own style, with ternaries, paired ifs and a local clamp_to_int32. The trouble is drift. Two names for the volume ceiling, or an absent-pattern row count that lives only in the replayer, can quietly come apart.

I plan to move the format-level facts into a single music/xm_format.h and have the module header include it. Everything that already includes the module header then keeps seeing the same names. MAX_SAMPLE_NUMBERS stays in the module header, because it derives from MAX_INSTRUMENTS and INSTRUMENT_SAMPLES and now resolves through the include. I prefer this to making one existing header the owner. The module, replayer and channel code all need these values, and a format header gives no file a reason to pull in player internals.

The other files switch to shared clamp_to, saturate_int32 and point_y helpers and to std::min and std::max. I still need to confirm those helpers actually exist in the new header. Edge cases to keep exact are note and finetune limits in amiga_period, a song_length that is negative or above 256, and envelope y values above the volume ceiling. Tests should check that rendered output for several modules matches byte for byte, and that note_period saturates at the int32 limits.